Back-face hiding only works when the whole model is one closed, consistently wound surface. A model made of several pieces, where one piece is open, a lone triangle or a stray quad, gets no hiding at all, so every closed piece is drawn in full and the triangle budget for coarse levels is set as if nothing could be skipped. Mixing outward- and inward-wound closed pieces is worse: one side is chosen for the whole model, which can hide faces that should show. Each closed piece should hide its own unseen side, and open pieces none.

Today `prepare` calls `hiddenFaces(*model)`, which gives one answer for the whole model: Back, Front or None. It collects every directed edge, requires that none repeats and that the set equals its reverse, and sums six times the signed volume over all triangles. One open edge anywhere gives None. Two closed pieces, one wound outwards and one inwards, still pass the edge test, and the summed volume then picks one side for both. That is probably wrong for one of them. The single `hidden` value then drives everything: `startLevel` passes `closed` to the builder and `coarseTarget`, `compile` builds planes only when it is not None, and `drawMesh` does the per-frame facing pass when `GL_CULL_FACE` is on, passing `hidden == Hidden::Back`.

The fix is to decide per piece, where a piece is the set of triangles joined through shared edges. The other file now has `hiddenSides`, which returns a `Hidden` for each triangle: Back or Front for a closed, consistent piece, by the sign of that piece's own volume, and None for an open one. `hiddenFaces` becomes a reduction over that vector, giving the side every triangle hides, or None. So GL culling stays whole-model and only applies when all triangles agree, while the finer per-triangle work goes through the mesh path.

In this file I keep `sides` and count `hideable`, the triangles whose side is not None. Things that used to ask whether `hidden` was not None now ask whether `hideable > 0`. That covers the builder's planes flag, `mesh.buildPlanes()` in `compile`, and the facing pass in `drawMesh`. The facing pass also stops keying on `glIsEnabled(GL_CULL_FACE)`. A model with one closed piece and a loose triangle won't have culling enabled, but it can still skip most back faces on the CPU. `buildMesh` gets `sides.data()` when anything is hideable, or null otherwise, so the mesh can carry each triangle's side. That means `level.facing` no longer needs the back flag; it can read the side from the mesh. The rest of that change is in the mesh code: `buildPlanes` takes the mesh instead of its corners, probably to reach the sides. `hidden` itself stays for the GL culling setup, which I still need to check reads it the same way.

`coarseTarget` changes from a boolean to a count. The old estimate sent half the triangles when the model was closed and all of them otherwise. The new one sends `triangles - hideable / 2`, so a partly closed model gets a proportional estimate, not all or nothing.

Edge cases in the piece test: an edge whose two vertices are the same index must not count as paired. An edge shared by three or more triangles is non-manifold, so it marks its piece open even though the triangles are joined. Triangles that touch only at a corner stay separate pieces. A closed piece with zero volume hides nothing. Storing edges by their (low, high) key with a direction bit lets one sort both group the triangles and check the pairing.

Tests: the existing tetrahedron test keeps its four expectations through `hiddenFaces(hiddenSides(model))`. A new test should pin per-triangle results for an outward tetrahedron, an inward one and a lone triangle touching each at a corner. It expects Back for the first four, Front for the next four and None for the last, with `hiddenFaces` giving None overall.